In the picture overlay (frame/shape picture) dialog, a preview run leaves the two timing labels out of date. The processing-time label should show how long the preview took, including the time spent building and scaling the pattern. The second label should estimate how long applying the effect to the full document will take. That estimate scales the preview time from the after-view size up to the document size, adds a small margin, and adds the pattern time back. Users rely on this estimate to decide whether to commit a slow effect on a large image.

At the moment AfterRun only calls SetRunButtons. Nothing measures the preview job, and ElapsedMs is never set from it. PreviewPattern loads the texture and resamples it into the thumbnail without recording how long that takes. The labels lbl_viewGet1 and lbl_viewGet2 therefore have no figures to show after a preview. Because the job runs off the UI thread, the time has to be captured inside the job and read back once the run has finished.

My plan is to wrap the preview job in TimedPreview. The wrapper keeps a shared atomic int64 that starts at -1. It stores the job's elapsed steady_clock milliseconds when the job returns, and the dialog keeps the same pointer in previewMs_. I use a shared_ptr to an atomic rather than writing a plain member from the worker, because the lambda may outlive or race the dialog's view of it; reading it in AfterRun on the UI thread stays clean. PatternMs is measured separately in PreviewPattern, around LoadTexture plus ResampleBilinear. The pattern is built outside the job, so the job timer does not include it.

AfterRun resets previewMs_ either way, so a later apply or untimed run does not reuse a stale value. It returns before setting the labels when any of these holds: there is no timed preview, the value is still -1, EffectCancel is nonzero, the after-view pixmap is null, or the view has a zero dimension. Division by zero is therefore impossible. The estimate is ms × ImageWidth / aw × ImageHeight / ah × 108 / 100 + PatternMs in int64. The header comment pins that integer order so the truncation is reproducible. The first label shows ms + PatternMs, and kavrin::TimingTexts formats both texts. I still need to check that the preview call site actually wraps its job with TimedPreview, and that TimingTexts has the signature I expect.

A test should fix the arithmetic: for given ms, image size, view size and PatternMs, the exact estimate follows that division order. Further tests should cover that a cancelled run or an empty after-view leaves the labels untouched, that a second AfterRun without a new timed preview does nothing, and that ElapsedMs equals the job's time without PatternMs.